When the sheet writer saves column widths, it emits one `<col>` element for every column that has a width. A sheet whose columns all share one width, up to the last column, then gets thousands of identical entries. Adjacent columns of equal width should be saved as one range, so files stay small and fast to write.

Today `writeSheetHead` walks `sheet.columnWidths()` and writes a `<col>` with min and max both set to the column number for each entry. The map is ordered by column, so adjacent equal widths sit next to each other. Once whole-row pastes can fill every column to the sheet's last column with a trailing width, that becomes up to 16,384 `<col>` elements. I merge runs while writing: from each entry I advance while the next key is exactly one more than the previous and its width compares equal to the run's first width. Then I emit min as the run start and max as the run end, with that width. I use exact double equality, which matches how the paste side detects its trailing run.

Edge cases: a gap in column numbers breaks the run even when the widths match, a single column still gets min equal to max, and the last run stops at the end of the map. I need `<iterator>` for `std::next`. A test should check that three adjacent equal widths give one `<col min max>`, and that a gap or a different width splits the output.